Two visible faults on the game board. Leaves still draw the same random sequence on every run even though the board's own generator is seeded from the clock. Removals that earn nothing, such as a burnt leaf or the bonus level's final clearing, pop up a stray "+0" in the corner that looks like a glitch.

At the end of GameWnd::Build I seed rng from timeGetMs(), taking the absolute value, so the board's draws differ from run to run. But every Leaf in owners carries its own rng, and nothing reseeds those. They probably keep a fixed starting seed, so their randomness repeats on every launch. The simplest fix is to copy the board's fresh seed into each owner's rng right there, after the board is seeded. Leaves that are created later probably need a look to see whether they pick up a seed elsewhere. A test should check that after Build every leaf in owners has rng.seed equal to the window's.

scorePopup currently adds a popup for any gain. Zero-gain removals, such as burnt leaves and the bonus level's final clearing, have no meaningful anchor position, so the "+0" appears in a corner. Rather than fixing up coordinates at each caller, I filter in scorePopup itself: it only calls popups.add when gain is nonzero. Negative gains still show. Tests should confirm that gain 0 adds nothing and that a positive gain still adds one popup at the given x and y.